Several documented contracts in the public header are silent or misleading about behaviour callers now depend on. Callers need to know how named mutexes and events are shared across processes and users, and what happens when their owner goes away. They need to know what closing an owned unnamed mutex does to waiters, and what happens when `MemFreeMem_` receives a pointer that is not a live block. The comments should also say how `LstSort` copes with an inconsistent comparator, how pool workers get their priorities, and what `ThdTerminate` does to idle workers. The comments must state the actual results and codes so callers can rely on them.

The header currently says little about several behaviours. The handle section only covers a zero variable (6) and a NULL variable address (87). `SemCloseMutex` says only that the variable keeps its value. `MemFreeMem_` mentions only the NULL warning. `LstSort` describes comb sort and equal items. `ThdStartThreadFull` promises the longest-idle worker, starting one when none is idle. `ThdTerminate` gives its return values. None of this tells a caller what happens at the edges the implementation now handles.

On the thread side, the present `RunJob` drops the worker to idle priority with `ApplyPriority(PriorityForLevel(0))` right after each job. On a host where a thread cannot raise its priority again, the next job that asks for a level with flags 2 would not get it. I am moving the drop to the start of a job that asks for no level, through a drop call whose effect is recorded even when it is not applied. The header should say this: a job runs at `priorityLevel` when flags is 2, otherwise at idle once its worker has run a job. Where the host forbids raising the priority again, the fall to idle is recorded but not applied. I keep the drop lazy rather than at return, because a worker coming back should be available at once. Similarly, `ReturnToPool` currently takes the lock before the busy count changes. A start request arriving in that window spawns an extra thread. The pool now counts returning workers, so the start rule becomes: start a worker only when none is idle and none is on its way back. `ThdTerminate` now ends idle threads before their records are freed. A caller waiting for the pool at that moment gets NULL, and that belongs in the contract.

For memory, freeing a block twice or freeing an interior pointer today walks into guard checks on memory that is not a header. The allocator will first check that the pointer is registered. If it is not, the allocator reports "Free of a pointer that is no live block: %p" with the Error bit in the verbosity mask and does nothing else. Documenting the exact text matters because callers filter reports by it.

For named objects, the platform layer keeps a holder table per name, prunes processes that have ended, and refuses new holders once full. The header must state the user scope and the refusal codes. A name made by another user is refused with 5, and a name already held by 252 processes is refused with 100. It must also say that an ended process counts as having closed, so an owned mutex passes to the next waiter as taken. Closing a process's last handle to a mutex one of its threads owns behaves the same way. For unnamed mutexes, closing an owned one now wakes sleepers with 6, since nobody could ever release it.

The `LstSort` note says only that a self-contradicting comparator still lets the sort end within n log n comparisons, in some order. Promising no particular order is deliberate. The implementation probably needs a look to confirm that bound holds.

Tests should pin these down. A double free and an interior free should each produce exactly one report and leave the counters and the kept block's bytes untouched. Repeated `ErrInitialize` while threads allocate should keep the counters exact. Closing an owned mutex should wake a waiter with the invalid-handle failure. The holder table should fill, refuse the next process, reuse an entry for a second handle, and prune ended holders. Pool tests should check that no extra worker starts while one is returning, and that levels still apply after an idle-priority job.